The code reader is not reachable from the dictation list's flows. The parameter screen opened from the list and the recording screen's option bar both offer case-file search and log-in, but not the code reader. Users should be able to scan a code from both places. On desktop the reader should use the camera; where there is none, it should still work from pictures.

Today `presentParameterScreen` gives the `ParamWorkflowDictee` screen inline lambdas that build `DossierListeViewController` or `LoginViewController` and present them on the navigation. `openRecorder` gives the option bar a second set of openers that build the same screens but do not present them. Neither path sets a scanner opener, so the reader is never offered. The option bar also declares its own `CaseFileAnswer`, `CaseFileOpener`, `ScanResult` and `ScannerOpener` types that duplicate the parameter screen's. The two callers differ in one way: the option bar presents what an opener makes, while the parameter screen expects its opener to present.

I plan to give the list controller three functions that each make a screen without showing it: scanner, case list and log-in. The option bar takes them as they are. The parameter screen gets them through a `presentingOn(navigation, maker)` wrapper on `ParamWorkflowDictee`, which presents only a non-null result. I prefer this to keeping two sets of lambdas that can drift apart. The camera is platform-specific, so the list controller holds an injectable factory and passes nullptr when it has none, which means pictures only. Two edge cases matter. `scannerMaker` captures the factory by value, so the desktop must set it before any opener is built. `navigation` is captured by reference, so it must outlive the openers. The option bar should use the parameter screen's types and expose its openers, so the parameter screen it opens gets the same ones. Tests should check that the parameter screen's scanner opener presents the reader, that the option bar's opener does not, that a missing camera still yields a reader, and that a null result is never presented.